The squared-paper sheet layout works out its own digits, carries and partial products from the raw operands, with its own flush/staircase setting. The written multiplication already knows these. The sheet should take the layout from it and share its display choice, so both agree.

Right now layOutProblem takes the multiplicand, the multiplier, a partialProducts flag and a SheetDisplay. The file next to this header pulls digits out with digitAt, withZeros and digitCount, and it works out carries itself. That is a second copy of the arithmetic that the written multiplication model already does. I want the grid to take a WrittenMultiplication and a WrittenDisplay and place that model's cells. I could keep the old signature and build the model inside, but the "one digit plus zeros" rule for the one-row sheet is about the sheet, so writtenOf in the sheet header decides how the problem is worked. Once that is done the partialProducts flag is redundant. SheetDisplay goes away, so layOutPages and the callers have to move to WrittenDisplay.

The existing fixtures should still pass unchanged. They cover carries left out where they are 0, 999·900 with its zeros, times 0, and flush versus staircase rows. The test probably builds the problem through writtenOf now. Each row has to come out in the same column as before, which is the ones column minus the cell's place.